Preparing each level of the team search sorts every single-player composition by its least score up front, even though a search usually stops after the first few. With large offers this full sort is wasted work on every preparation. The search should give the same order and the same results (cheapest first, the later composition first among equal least scores) while paying only for the part it visits.

Today `_prepare` calls `std::sort` over `state.compositions` by `least`, breaking ties by the larger `index`. Both `_prepare`'s settling loop and `_solve` then walk that order. `_solve` breaks as soon as `least > best`, so most of the sorted tail is never read. I want the sort to be lazy. I'll keep `compositions` in the offer's order and build a min-heap of (least, minus position) pairs in `pending`. A small `ordered(taken)` pops from the heap into `order` until entry `taken` exists. Because later searches reuse the prefix already in `order`, each element is extracted at most once per preparation. I'm using a heap rather than `partial_sort`, because how deep a search goes is unknown ahead of time.

Ties matter. Using minus the position under `std::greater` puts the later position first among equal least scores. This matches the old tie-break only if the offer order follows `index`, and I should check that. `ordered` requires `taken < compositions.size()`, so both loops need to be bounded by that size. `order` and `pending` must be cleared on each prepare. I'm also adding a `ranked` scratch vector for ordering rosters by bound. A test should confirm that the search gives identical best scores and choices to the old full-sort behaviour, especially on tied least scores.